Today each catalogue is described by loose pieces that get passed separately through the storage code: a file name, a bundle resource name, a table list and a rule for carrying rows during a rescue. Seeding, opening, checking, rescue and sweeping each take their own pairs or argument lists. These can drift apart, and rescue code that needs more than the file name cannot get it. We want every catalogue to travel as one description through all of these steps. Seeding, opening and rescue must behave exactly as they do now.

Right now `seedAllMissing` takes a span of `(const char*, const char*)` pairs. It reads `.first` as the file name and `.second` as the resource name. `openCatalogue` and `openChecked` take the file name, the resource name, a `tables` span and a `CarryRows`, `replaceDamaged` takes the same without the `tables` span, and they pass them down one by one. The rescue side is worse. `keptRowsOf` and `endedOverFileInPlace` only get `fileName`, so `PersonsRows` has to work out the rest of the catalogue from that string. Each layer has rebuilt the catalogue from parts.

I'm moving everything to a single `CatalogueKind` that holds `fileName`, `resourceName`, `tables` and whatever the rescue needs. Open and check take it by reference. The batch paths (`seedAllMissing`, `CatalogueSeeding::stageAll`, `removeStaleCopies`, probably `CatalogueSweep::leftoversOf` and `CataloguePlace::startFoundEveryCatalogueMissing`) take `std::span<const CatalogueKind* const>`. A span of pointers lets the callers list shared, long-lived kind objects without copying them. Adding a third member to the pair would only delay the same problem.

In this file the `missing` and `rescuing` lambdas change from generic `auto` to `const CatalogueKind*`, and the loops read `kind->fileName` and `kind->resourceName`. The logic stays the same. The fast path still needs every catalogue missing and none with a pending rescue before it stages all of them. On failure it still falls back to seeding them one at a time and skips any that are rescuing or already present. `seedMissing` keeps its string arguments. This file also calls `CatalogueRescue::isPending`, so it should include the rescue header itself instead of relying on another header to bring it in.

Tests should check three things. First, when all catalogues are missing, they are staged together and all of them are reported as seeded. Second, one pending rescue stops that catalogue from being seeded while the others still are. Third, a damaged catalogue is still replaced and then passes its table check through the new `kind.tables` path.